A real rewrite of a template always puts its temporary file in c:/temp/ under the working directory, and fails when that directory is missing. Users who work from a directory without it, or who want scratch files elsewhere, have no choice. They need a way to name another existing directory, both from the command line and through the environment, without the in-place rewrite behaving any differently.

Today the rewrite subcommand's footer tells users they need c:/temp/ under the working directory. The library's temp-directory check was hard-wired to the constant "c:/temp". The library side now reads ZRTMASK_TEMP_DIR and accepts an absolute or relative path. The CLI still has no way to point there. I am adding a --temp-dir DIR option, stored in Invocation::temp_dir. I could thread the directory through the library calls, but the library already resolves it from the environment, so the smallest bridge is to setenv ZRTMASK_TEMP_DIR in the operation callback just before dispatching to RunRewrite or RunDryRun. I only do this when the option is non-empty, so an inherited environment value still applies otherwise. That needs cstdlib.

The dry-run path unsets the variable before entering its scratch directory, so the option does not change dry runs. That is fine because the scratch directory has its own c:/temp/. The help text and footer have to mention both the option and the variable. A test should check that --temp-dir pointing at an existing directory lets a rewrite succeed where c:/temp/ is missing, and that a missing DIR gives the "does not exist" message naming that directory.